The slice-export sources, their header, the benchmark and the related tests do not follow the project's formatting style. Several lines run past the column limit. Some single-statement loops and short functions are squeezed onto one line, and one include list is out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to reviews and to any format check. The goal is for the formatter to leave these files unchanged. No behaviour may change: every export, file name and test expectation stays exactly as it is.

In the slice export test file, a few lines go past the width the rest of the code keeps to. The fixture's setup loop sets every tree node's displayItems to 0 and carries its body on the same line as the for header. One SliceFileName expectation for the PNG colour file packs the call and the expected "/f/sample_colour_XY_07.png" onto one line. In the grey export test, the ExportSliceImagesData result is built on a single long line. In the colour PNG/TIFF test, the per-channel EXPECT_EQ with its streamed x, y, c message sits on the loop line. None of this is wrong in behaviour; it is just what the formatter would rewrite.

I want to fix this by applying the formatter's own layout rather than shortening names or restructuring the tests. Renaming or splitting the tests would change more than needed and mix a logic change into a style change. I am also keeping the existing column limit rather than raising it, because the other files fit it once wrapped. So loop bodies move to their own indented line, the long expectation breaks after the first argument with the expected string aligned under it, and the SliceExportResult initialiser breaks after the equals sign. The streamed diagnostic stays attached to its EXPECT_EQ, so failure messages still read the same.

The same pass has to cover the companion files so the whole area is consistent. In the source, the include list needs array ahead of chrono. Selection::Marked and Since become multi-line bodies. The Ask call's initialiser gets one element per line, and the SliceFileName call wraps. The header's ExportSliceImagesData declaration wraps its parameters. In the benchmark, the argument-parsing if/else chain goes onto separate lines, and the job initialiser and printf arguments wrap. The RGBA text test's long string concatenation is reflowed too. The shorter neighbouring lines, such as the ZX and YZ SliceFileName expectations, already fit and stay as they are.

Since this is purely layout, there is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and every expected value, including the file names and pixel comparisons, must stay character-for-character identical. The real check is that running the formatter on these files afterwards reports no further edits.